The test helpers that probe and make media build shell command lines: paths are wrapped in single quotes and ffprobe's stderr is redirected in the command string. A temporary path containing a quote, space or other shell character can break a probe or make it run something else. The helpers should pass each path and argument as exactly one argument. Helpers no test uses anymore should be dropped.

Today this header offers Ffmpeg, which takes one string and runs it through std::system, next to RunFfmpegArgs, which already takes a vector of arguments. The implementation's Capture uses popen on a command assembled with Quoted. Quoted only adds single quotes around the path, so a path containing a quote ends the quoting early and the remainder is read by the shell. The fix is to stop going through a shell at all, not to write a better escaper. Capture should take a program and an argument list and call testproc::Run from the child-process support code. It gets a mergeErrors flag in place of "2>/dev/null" and the other redirections, and it reports an exit code of -1 when the child does not finish.

With that done, the string-taking Ffmpeg is just a second way into the shell. I am removing it, and updating the RunFfmpegArgs comment so it states the no-shell contract. FrameRate and MakeTone seem to have no remaining callers, so they go too; any caller the build turns up still needs a look. The sibling RunFfmpeg helper in another header moves to a vector in the same way. Its callers, and any remaining Ffmpeg callers, need rewriting to argument lists. A test should probe a clip whose path contains a quote and a space, and check that Streams, DurationSeconds and VideoSize still give correct answers.